The measurement run reports only the median time for opening the registration ("Anmeldung"). That hides how long the very first opening after the start takes, which is the one users feel most. This first opening should be reported as its own line, with its own targets.

In messe, each action is timed n times and the values are reduced to a median before they go into z.ms. For "anmeldung", the first opening probably does the expensive work: reading the whole selection before anything is in memory. The later openings can reuse what the cursor already holds and only catch up on changes, so the median reflects the cheap repeat case and the cold start disappears from the figures.

I store anmeldung.value(0) under a separate key, "anmeldung-erst", next to the median. I use value(0) and not [0] so that an empty list yields a default value and does not fail. I also add a matching entry to the aktionen table in main, labelled "Anmeldung öffnen, erstes Mal". I give it the same 50/100 targets as the regular opening, so the report prints and judges it like the others. The median entries stay as they are.